Every test that drives the main panel builds the same thing by hand: a Module1, a FakeCommPort handed to a new Form1, port 1 selected and opened. The Form1 button tests do it in init/cleanup with raw pointers and a manual delete, and the console, reliability, startup and screenshot tests each repeat their own variant. The copies have drifted: some open the port, some do not. I want one shared fake panel that any test can make in a line, with the port open and the form cleaned up automatically, so the tests read the same and stay consistent.

Right now the Form1 button test class holds a Module1 m_module, a FakeCommPort *m_port and a Form1 *m_form as members. init() resets the module, news a port, constructs the form on it, sets comm port 1 and QVERIFYs that the port opens. cleanup() deletes only the form, so the form evidently owns the port it was given. A private button(number) helper looks up "Command%1" by object name. Every test reaches through those members. The console test class has the same init/cleanup plus a show() and an open() of the console. The reliability, startup and screenshot tests build a Form1 on the stack with their own port, and not all of them open it.

The duplication is the problem rather than any single test. Five files know how to wire a panel, and each knows it slightly differently. I will move the wiring into one fixture under the fakes directory, next to fake_comm_port.h, and have tests include that instead of the port and form headers. It holds the module and the form by value and keeps a non-owning pointer to the port, because the form still takes ownership of it. It also carries the button(number) lookup, since that is useful beyond this file. Declaration order matters here: the module has to be declared before the form so it is built first and destroyed last. The form keeps a reference to it.

I could keep init/cleanup and just call a shared factory from them, but a value type that each test constructs locally is simpler. It needs no manual delete, and its scope makes the fresh-state-per-test guarantee obvious. It also lets the console tests derive a small struct that shows the form and opens the console in its constructor, with choose() and reopen() as methods. That replaces the private helpers and member pointers they have now. Data-driven tests still get a new panel for every row, because the function body runs once per row. The old init gave the same.

One thing shifts. The QVERIFY on setPortOpen(true) lived in init, where a failure aborts the test. A constructor cannot usefully QVERIFY, so that check moves into the fixture in some other form. The console test now checks QVERIFY(p.console) inside the test itself rather than in the helper. The screenshot and height-toggle tests used to run on an unopened port, and with the fixture they probably run on an open one. They never send anything, so I expect no difference, but I should confirm it. The startup tests also stop using the class-level m_module for the form and use the fixture's own module instead.

In this file the edit is mechanical. Each test starts with FakePanel p. m_form-> becomes p.form., and m_form as a pointer argument becomes &p.form. m_port becomes p.port and m_module becomes p.module. The init/cleanup declarations and the private section go away. The other test files switch their includes and local setup in the same way.

No behaviour of the product changes, so the existing assertions are the test. These include the clicked code appearing in both written and PendingCommand, Label11's rendering, the timers starting, and arrow buttons staying silent from the keyboard. If they all still pass with the fixture, they pin down that it wires the panel the same way init did, open port included.